The benchmark tool measures only decode CPU cost. It cannot tell how long a playback takes to put its first picture on screen, or whether the telemetry scan the viewer starts alongside a playback delays that picture. I want a mode that opens the same recording many times, alternating between runs without and with such a scan, and prints the median time to first picture for each. It should work on a given file or on a generated one. That way startup latency, and the scan's share of it, can be compared across machines and changes.

Right now the bench tool either takes a FILE or generates a recording of the requested shape, always with sound and telemetry. It then runs a playback and reports CPU seconds, comparing against a plain decode. The BenchNotifier records only end-of-file, open-failed and the duration. Nothing captures the moment a picture first appears, so startup latency goes unmeasured.

To get that moment I need a signal the player already emits. kMsgPosition is the obvious choice. When the clock belongs to the video, it is set as the first picture shows, so the first position reported is that moment. That holds only if there is no sound, because with audio the clock would come from the audio stream. So the recording I generate in this mode should have spec.audio off. It also needs a distinct file name, such as a "-silent" suffix, so a cached file with sound isn't reused from the temp directory. A user-supplied FILE that contains audio would make the number mean something else. The header comment should spell out this caveat rather than the code trying to police it.

For each run I reset a positioned flag, start the clock, and optionally call TrackScanner::Scan on the same path first, as the viewer does. Then I set player_running and start player_main on a thread. I poll until positioned or failed, with a short sleep rather than a condition variable, which keeps the notifier trivial. After that I stop the player and join it. The scanner's callback is a no-op, because only the contention matters. I keep one scanner across runs, which is probably closer to the viewer than building a new one each time. I should still check what Scan does when a previous scan is still running on it.

Ordering bias matters here. If "without" always ran first, cache warming would favour the second variant. So I alternate which variant goes first, using the parity of variant plus run index. I report medians rather than means, because thread start-up and disk noise produce outliers. The median is the middle element after sorting. Runs is clamped to at least one via std::max, so the vectors are never empty and the median never indexes an empty vector.

If the file fails to open, the wait loop exits on failed, and I report "cannot open" after the runs with exit code 1. I have to reset player_globals.main_window the same way the existing path tidies up, and I should check that stop_player is safe to call right after the first position arrives. The renderer selection still applies because it runs before this branch. The mode returns early, so the CPU benchmark isn't run as well.

There's no automated test for a timing tool. What I'd verify by hand is this: the mode runs on a generated silent recording, it prints two medians, a bad path exits with 1, and the normal CPU benchmark still generates its recording with audio and the unsuffixed name.